The restart and factory-reset actions for the fan/LED controller block the window's thread while they talk to the device. When the program exits, work that is still talking to the controller is abandoned, even though the controller is torn down right after the pages. Both actions should run off the window's thread. At exit, any controller work in progress should be allowed to finish its current step. Exit should never be held up by a network hang.

Today a run of CWorkerTask can end in two ways: Cancel drops it, or its deadline passes. In both cases the thread is let go, but only after a deadline is its handle closed; a dropped one's handle is kept for the destructor to wait on. The destructor waits kJoinMs, currently 300, before letting a dropped worker go. That is fine for network work, but not for a worker holding the COVFanLedDevice pointer that the page borrows. So I want CancelAndWait(ms). It cancels, then waits on the let-go handle, and it returns 1 when no worker is left. Deliver must also keep a still-running thread after its deadline in letGo_, instead of closing its handle. Otherwise there would be nothing to wait on.

Restart needs a command, a pause, a close, a pause, and a reopen. A plain Sleep would hold shutdown for the full pause. I am adding Wait(ms) instead: it sleeps in slices of at most 50 ms and returns 0 once Stopped() is true. The join then covers only one step, bounded by the reply timeout plus some slack.

kJoinMs can drop to 100. A worker that already has its answer only posts it, and one stuck in a network step would not finish in any short wait anyway.

The stall harness should drive both restart and factory reset, and check that each reaches its final message box.